The UI test helper that builds a launcher context duplicates the setup other test fixtures already do: temp folders, fakes, a copied bundle, the Platform and the Launcher. Every window-controller test also has to pass a dummy service address and an empty CA bundle, even though none of them talk to a service. The helper should build on the common launcher fakes and add only the real main thread, workers and HTTPS client. Tests that need no service should be able to construct it with no arguments.

Right now UiLauncher holds its own TempFolder, FakeAlerts, RecordingProcesses, FakeDesktop, FakeFileFlags, FakeAudioPlayer, Platform, Launcher and an exit counter. Its constructor creates the base, Exhibition and private folders, makes a bundle tree, copies version_mac.json and Splash.gif into it, builds the Platform and Launcher, sets pollInterval to 5 ms and hooks exitProcess. Most of this matches the non-UI fakes, so the two copies can drift apart.

I plan to derive UiLauncher from LauncherFakes and keep only QtMainThread, ThreadWorkers and CurlHttp as its own members. The constructor then copies the two resource files into resources() and calls build with the main thread, workers, http, the service URL, build number "7" and a 5 ms poll interval. I'm assuming base, exhibition, privateFolder, logLines, alerts, launcher and the exit count now come from the base class with the same meaning. That still needs checking, especially whether build creates the folders the old constructor made, and whether exitProcess still counts exits. Since the workers and http are members of UiLauncher, they are built before the constructor body runs build, so the ordering holds. The destructor still resets the workers and drains events, and the launcher now lives in the base class and so is destroyed after it. I need to confirm that order is fine.

The serviceBaseUrl parameter defaults to "https://127.0.0.1:1" and caBundle to empty, and the constructor is explicit. The window-controller tests pass exactly those values today, so they switch to plain `UiLauncher ui;` and behave the same. The existing tests, such as QuitRestoresAParkedExhibitionFolder using ui.exhibition(), should pass unchanged. If they pass, that would show the inherited helpers keep the same paths.